Renaming a remote file onto a name that another file already has is unreliable. Some FTP servers replace the file and some refuse, and a failed replace can lose data. Renaming over an existing file should work the same way everywhere and lose nothing if it fails. Checking whether the target exists should not send a listing of some other folder to the pane.

The interface is gaining two virtual operations. One is RenameReplacing, which moves the existing target aside, renames, then deletes or restores the moved file. The other is LookUpEntry, a GetFileInfo that runs with the handler set aside. The wrapper CClientEx currently forwards Rename and other operations through CallWithReconnect, but it has no overrides for these two. Without overrides, the base versions would run on the wrapper itself. They would go through its lazy connection and reconnection without the inner client's rules, and the quiet-handler swap would silence the wrapper's handler, which stands for its owner. So I add both overrides, each calling the inner client through CallWithReconnect, the same way Rename is forwarded.

For LookUpEntry I reset entry to an empty WIN32_FIND_DATAW before the call. After a reconnection the result is the reconnection's, and the caller must not see stale data, as the header promises. A test should check that after a forced reconnect the result is the reconnection's and the entry comes back empty. It should also check that RenameReplacing reports OnRename on the wrapper's handler.